An unattended run with a large project spends too much time in the window rather than in the build. Every status text the build announces is checked against the rest of the planned scripts one by one, so the cost grows with the plan and is paid on every update. The window should find the starting script directly. It must still show the right title and description when file names repeat across folders or contain brackets themselves.

Today `UnattendedWindow::StatusChanged` walks `planned_` from `nextPlanned_` to the end. For each script with a file name it asks whether the text ends with " [" plus that name and "]". The first hit is shown and `nextPlanned_` moves past it. That is correct, but it is a full scan per status text. I want a lookup instead. In `Starting` I build `plannedByEnding_`, which maps each " [file name]" ending to its ascending list of plan indices, skipping empty file names. The map must be rebuilt for every run. In `StatusChanged` I cannot simply cut the text at the last " [", because a name like "x [1].script" has a " [" of its own. So I try every " [" in the text, from the right, as the start of a possible ending. For each ending found in the map, `lower_bound` from `nextPlanned_` gives the earliest index still ahead. I keep the smallest of these across all endings.

Every ending begins with " [", so any ending the old walk would match is one of these suffixes. That makes the result the same as before. The `rfind` loop has to stop cleanly when a " [" sits at position 0.

The test should pin what the window shows at the moment each script runs, not only at the end. I read Label1 and Label31 from a log observer when each script's echo line arrives. The plan uses two same.script files in different folders, so each must be shown once and in order, plus one name with a bracket.